The driver sends each SQL command as its own round trip. Batched work, such as running many statements or rows plus BEGIN, PREPARE and cleanup, waits on every reply in turn, and that is slow.

Several Query messages should go out together and their replies should be read back in order. Server-side prepared statements should be tracked per session so that ones no longer wanted get dropped along with the next request. Errors from housekeeping commands, or errors that only repeat an earlier failure, should not reach the user.

Today protocol_state tracks a single open reply through awaiting_ready. One Query goes out and its ReadyForQuery closes the reply. There is no notion of replies queued behind the open one, so pipelining is impossible. I am adding queued_replies, a count of sent Queries whose replies have not started yet. The sender increments it and the reader opens the next reply only once the current one is over. This keeps the existing single-reply reading logic intact instead of giving each message its own state object. The quiet flag lets the report path drop server errors and notices for replies nobody should see, such as a DEALLOCATE, or a row that fails only because the block already aborted. Driver errors must still be reported.

Prepared statement names are valid only in one session, so I am adding session_number, prepared_names and pending_deallocations. reset_protocol_state has to zero queued_replies, clear quiet, bump session_number and clear pending_deallocations. Otherwise a reconnect would deallocate names the new session never had. Deallocations are probably best skipped while the transaction is aborted. Tests should check that replies are matched to requests in order, that queued_replies is zero after a reset, and that quiet suppresses only server reports.